The random-edits test never groups or ungroups, and it never makes speech bubbles. Its random shapes are only boxes and one other kind. Grouping is now meant to leave every member's kind alone: a box stays a box and a bubble stays a bubble with its tail direction, unless a turn makes that impossible. Nothing checks this when grouping is mixed with other edits and undo/redo. I want the random run to include grouping, ungrouping and bubbles, and to fail as soon as any box or bubble in the document stops forming its kind.

Today `pushRandomCommand` draws from `bounded(15)`. Cases 0 through 13 pick the various edits, and the default, which only 14 reaches, is `updateShapes`. `makeShape` flips a coin: one side gives a `SketchShapeBox` with a random width and height, the other gives the non-box shape. So the run never meets a bubble and never pushes `SketchCommandGroup` or `SketchCommandUnGroup`. The other tests now expect grouping to keep `SketchShapeBox` and the bubble's direction. That is a real change in behaviour, and the random mix of commands with undo and redo is where a member is most likely to come out in the wrong state.

I widen the draw to `bounded(17)`. Case 14 groups and case 15 ungroups, and `updateShapes` stays the default, reached now only by 16. `groupShapes` takes up to three shapes through `someShapes(3)`. It returns false when there are none or no current layer, so the run moves on rather than pushing a command that does nothing. `ungroupShape` gathers every shape that `isGroup()` from `allShapes()`, picks one at random and ungroups it.

For the shapes, `makeShape` chooses among three kinds: box, the old other kind, and bubble. A bubble needs a rectangle, a direction and a tip. I build it through the `makeBubble` helper the group tests use, passing a null layer and calling `setLayer` afterwards, the same way the other kinds get theirs. The direction runs from 2 to 5. Each tip sits a random reach beyond the middle of the matching side: above, right, below and left, in the same order the group tests use for their tips. A bubble gets its own "said" text in place of the box or path setup.

There are two checks. The first, after every step of the main loop, walks all layers through `kindFault` and stops at the first fault. `QVERIFY2` then reports that fault's message, so a failure says which shape broke and how, not only that the final text differs. `kindFault` is probably a shared test helper, and I still need to confirm it handles paths and groups without complaint. The second check is local to grouping and ungrouping: every member's (behavior, direction) pair must be the same after the command as before it.

Turns are the hard edge. Grouping bakes a member's rotation into its points. Quarter turns leave an upright box, but a turn such as a tenth honestly leaves a free path. So `kindsOf` marks any member with a nonzero `rotateAngle` as unknown with (-1, -1), and `checkKinds` skips those. Ungrouping a turned group bakes the group's turn into every member, so I treat the whole member list as unknown when the group itself is rotated. The document-wide `kindFault` check still applies in those cases, because a path is not a box and has no kind to fault.

The test pins down three things: grouping and ungrouping keep an unturned member's kind exactly, no step ever leaves a box or bubble whose points don't form one, and the existing undo-all/redo-all round trip still reproduces the document text with these new commands mixed in. The new include lines for the two command headers are all the file needs besides this.